When a screen reader presses a button while a grid cell is still being edited, the typed value is not committed. The button then acts on stale data. Any button press should first end the pending edit the way leaving the cell does. If the screen refuses that value, the button should not act.

Today Grid::commitEdit does nothing unless the view is in EditingState with an editor on the current index. When it does run, it commits the editor's data and closes the editor, and it returns nothing. A mouse click moves focus, so the cell is left before the button's handler runs. A screen reader's press moves no focus, so the handler sees the old text. The screen also has no way to tell the caller that it refused a value. I will have commitEdit return bool and clear refused_ at the start. After the editor is closed, it always runs the screen's edit-end handler, the one that is normally queued. It then returns the negation of refused_, resetting refused_ through std::exchange so the next press starts clean.

The Guard onClick overloads will call editsEnded, which calls commitEdit on every Grid in the button's window, before the handler runs. That loop must call every grid even after one has refused, so the call goes before the &&. The handler should run even when no edit is under way, so it does not depend on EditingState. Tests should cover the value being taken or refused when the edit ends, for both a click and a screen-reader press, and refused at once for a screen-reader press only. After a refusal, a second press must still act.